The regex built-ins (RE_SEARCH, RE_MATCH, RE_GREP, RE_REPLACE, RE_SPLIT and the array-matching ones) can still run far too long. Each search has its own step budget that starts fresh every time. Built-ins that search once per match therefore multiply that budget by the number of matches. A pattern that scans the rest of a long text from each place, such as "(a|b)*c" or "a(?=.*q)", takes time quadratic in the text. These calls also ignore the script run's time limit. One built-in call should have a bounded total cost, and it should stop once the run is out of time.

Today every call site in this file builds its Regex from just the pattern and vm.regexOption. Inside the engine, find() resets the step counter to zero before each pcre2_match, and countStep fails once a single search passes kRegexSearchStepLimit. PCRE2's own match limit also restarts at each starting point, so the only guard on a whole search is that per-search counter. RE_GREP and RE_REPLACE walk the text with MatchWalk, and RE_SPLIT searches repeatedly too. Each of those searches gets a fresh allowance, so a pathological pattern's cost grows with the number of matches. Nothing here asks the VM whether the run may continue.

The engine side is changing in the same step. Regex will take a RegexLimits holding a steps budget that all searches of one compiled pattern draw from, plus an optional mayContinue callback. The callback is asked every kRegexStepsPerTimeCheck steps. Once it says no, that search and every later search with the pattern find nothing. This file only needs to supply those limits. I'll add a small limitsOf(vm) helper that returns steps = kRegexCallStepLimit and mayContinue = loopMayContinue(vm), the same question fEnum now passes to listFiles. Every construction site then passes limitsOf(vm). That covers findBuiltin, reGrep, reReplace, reSplit and the optional emplace in matchingElements. A single helper keeps the policy in one place.

The alternative I'm rejecting is keeping the limit per search and checking the time only between matches in the loops here. That would still let one slow search run its full allowance, and it would put time checks in four places instead of one. Since one Regex lives for exactly one built-in call, a budget per compiled pattern is the same as a budget per call. That matches the header comment I'm extending at the top of the file.

The edge cases concern how failures surface. Running out of steps still throws RegexError, which these callers already catch. Running out of time makes find() return false, so a split or grep simply ends early with the partial results collected so far. The lambda from loopMayContinue captures vm by reference, which is fine because the Regex never outlives the call. Tests should pin down several behaviours. RE_GREP or RE_REPLACE over a long text with "a(?=.*q)" must end within the shared budget. Once the run's time limit expires, a regex call must return without a match rather than hang. Ordinary patterns must still give the same results as before.